When a call is picked up and then hung up before the line delivers any sound, the recorder still treats the call as having an unsaved recording. The user is offered a save that has nothing to save, and may see an error. Such a call should end cleanly. Nothing should be offered for saving, no error should be reported, and no take files should be left behind.

Right now CallEnded takes recorded_ at face value. If PICKUP set it, the takes are turned into the record's wave even when the accumulated take is empty or was never written. That is what produces the spurious unsaved recording, and probably the error report when it goes to save. I want to catch this after KeepDetails and before the recorded_ branch. I'll check whether the accumulated take in target_.working_folder is missing or zero bytes, reading it with a non-throwing fs::file_size, so a missing file counts as nothing recorded. In that case I clear recorded_, drop the journal, and quietly remove both take files. I prefer this to guarding at save time because the call's state should already be right once it ends. The header also needs a declaration noting that the check is only valid once the last take has stopped.

The test should pick up and hang up at once, then run briefly. It should expect stage kEnded, has_unsaved_recording false, only the dial button, and Save returning 0. It should also check that there are no reports, that the record store holds no line beyond its header size, and that the takes folder is empty.